Buttons whose layout rectangle is narrower than their caption get their caption cut off when painted. In the terminal rendering, a button should instead widen to the right so its full label stays readable, limited only by the space its window provides.

Today `Painter::Control` computes one `width` from `SpanX(c.rect.width)`, clamped to at least 1, and every control kind uses it. For `kButton`, `inner` is `width - 2` and the caption length is the smaller of `inner` and the text size. When the rectangle maps to fewer cells than the caption needs, the label is therefore truncated. Dialog layouts converted to character cells often round buttons down this way, so the cut-off labels come from the unit conversion rather than from the layout's intent.

I keep the computed span as `box_width` and make `width` mutable. Only the button case raises it to the caption length plus 2, so the other kinds keep their current width. Clipping to the window is presumably left to the painter's own bounds handling, but I still need to confirm that is the case. A test should paint a button whose rectangle is narrower than its caption and check that the whole caption appears. A second test should check that a button whose rectangle is already wide enough keeps the same width as before.